DRESKA_vado handles only fate-model series printed once a day. When a pond run prints ConSysWatLay and ConLiqWatLayCur hourly, every hourly row counts as a value of its own. A row stamped 06h00 on 1 January is then charged to the previous year, and the per-day numbers are wrong. Hourly series should work: each day's end concentration comes from its 00h00 row, and the day's total is the mean of its hourly averages. Series printed less often than daily should be refused with a clear message instead of giving misleading annual maxima.

Today ReadTimeSeries treats every ConLiqWatLayCur row as a day's value. Its partner ConSysWatLay row supplies the total. The year rule moves any row whose day is 1 and whose month text holds "Jan" back to the year before, whatever its hour. With hourly printing this is wrong twice over. The 23 intermediate rows of a day become values of their own, and a 01-Jan-1905-06h00 row is charged to 1904 although it describes 1905. The header comment and the CheckTimes comment both describe only daily printing, so they have to change with the code.

My plan is to keep the parsed day, year and January flag on each row and apply the 1 January rule only after the rows are reduced to day ends. A day end is a value row whose time in days is an integer, within a tolerance, because hours in a date text are not exact in binary. I average the totals over all rows since the previous day end, so a daily series keeps its single total and an hourly one gets the mean of 24. I could instead filter on the "00h00" text, but a test on the time is sturdier.

Edge cases. If no day end exists, the run fails with a message that asks for daily or hourly printing from 00h00. If rows trail after the last day end, the series stops mid-day and I report that on the last line. CheckTimes has to derive day ends from OptDelTimPrn in the .drq. It must reject Decade, Month, Year, and any Automatic or Other interval longer than a day. Tests should pin the 00h00 1 January row going to the previous year and pin out-of-order rows without a .drq. The SeriesAt helper should cover hourly series with explicit totals.